The source files no longer match what the project's formatter produces. Include order, wrapping of long calls and stream expressions, the layout of brace lists, and one-line function bodies all differ from the configured style. Anyone who runs the formatter gets unrelated churn in their changes, and a format check cannot be enforced while the tree is out of step. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour, so that later reviews show only real edits.

In this test file, four spots differ from what the formatter wants. The gtest include comes after the boost monotonic_resource include, and the formatter orders them the other way. The read_fields call in read_streamed puts the lambda on its own line when it fits after lasting. The AssertionFailure message is split across the << operands, but the formatter breaks before the first << instead. The key list in FieldTreeFindsEveryMemberByItsKey is also hand-packed, while the formatter lays it out in two aligned columns.

I will take the formatter's output as it comes and not argue with it line by line, even where the two-column key table looks odd. The goal is a tree the formatter leaves alone, and any hand-tuned spot would just drift again. I could add clang-format off guards around the key list, but that creates special cases to maintain. The same pass also touches other files: include order puts simdjson before boost, enums are spread one per line, single-statement functions such as promptfoo_result_fields and cost_of are expanded, and comments and initializer tables are realigned. That keeps the whole project consistent.

Nothing should change in meaning. The tokens in the key list are identical and keep their order, including the empty key and "caf\u00e9". The lambda body is untouched, and the failure message text is the same. Swapping the include order is harmless, since gtest and the boost header do not depend on each other. No new test is needed. The existing tests, including the key lookup and the streamed-versus-full-read comparisons, should still pass unchanged, and a run of the formatter afterwards should report no differences.